Catalogue values and error messages printed to the console can carry control characters other than tab, CR and LF, such as escape sequences. These reach the terminal raw and can garble or hide output. Every other control character should come out visibly escaped, and the documentation should say so.

Today escapeField turns backslash, tab, CR and LF into \\, \t, \r and \n and copies every other character unchanged. consoleText maps the message through qs::displayText, folds CRLF into LF, and returns the result as it is. So a name, description or server remark holding ESC or another control goes straight to the terminal. I want every remaining control written as "\xHH", and there is probably a shared helper for that, escapeControls, which can keep given characters. I run escapeField's result through it after the four named escapes. By then the only control left in the value is one of the others, and it does not double-escape the backslashes already written. For consoleText I keep "\n" so messages still break into lines.

The header comments must describe both behaviours, and the list help text needs the same sentence. Tests should pin three things: a BEL or ESC in a field comes out as \xHH, tab and backslash keep their short escapes, and consoleText keeps its newlines while escaping any stray CR that is not part of a CRLF.